The FLAME model loaders can only be called by handing in a file set, so a caller who just wants one model loaded must first build and pass one themselves. Callers need to be able to load the standard, 2020 and mixed models on their own. Separately, the rule that a negative shapeParams or exprParams counts as zero is rewritten by hand in several places and should be defined once on the head.

Right now loadFlameModel, loadFlameModel2020 and loadMixFlameModel each take a FlameModelFiles& and nothing else. loadResource probably passes one shared set so that the files are read once. A caller who loads a single model has to build that set only to pass it in, so I'm adding overloads with no argument. Each one builds a local FlameModelFiles and forwards to the existing loader. That means the file handling stays in one place and the overloads can't drift from it. I'd rather do this than give the parameter a default, because a non-const reference can't bind to a temporary. The header comment should also say that files are read afresh when no set is given.

The clamp std::size_t(std::max<std::ptrdiff_t>(x, 0)) is written out in the file-local coefficients helper, again in loadMixFlameModel, in addTeeth, and in the nonNegative helper in forwardInto. I'm replacing all of them with shapeCount() and expressionCount() on FlameHead, which return 0 when the parameter isn't positive. A parameter of zero or below then gives a count of 0, as before. The old coefficients helper and the nonNegative helper both go away. Tests should check that each new overload returns the same result as its explicit-files form. They should also check that a negative shapeParams or exprParams still validates and forwards with a count of 0.